The device manager's CopyToBackBuffer does raw framebuffer work itself: it creates a temporary read framebuffer, attaches the surface texture, blits with a vertical flip, and then rebinds the back buffer. That knowledge of the back buffer's orientation and binding belongs with the render target. Copying a texture region into the back buffer should be something the render target can do itself, with the same result and the same failure reporting.

Right now CopyToBackBuffer flushes an open sprite batch and then handles GL directly. It generates a framebuffer, binds it as the read framebuffer and attaches surface.GetName() as colour attachment 0. If the framebuffer is complete, it blits source into the back buffer with the destination Y flipped, computed from nBackBufferHeight, because texture rows are stored top first and back-buffer rows bottom first. It then deletes the framebuffer and calls pBackBuffer->Bind(). So the manager depends on the back buffer's height, its row orientation and its rebinding, even though MRenderTarget already does its own blitting in Present.

I'll move this sequence into a const CopyFrom(texture, source, x, y) on MRenderTarget. It uses its own nHeight for the flip and calls Bind() before returning whether the framebuffer was complete. The manager then becomes one call that maps false to Result::kBackBufferCopyFailed. The render target file needs base/Rect.h, and the header needs the declaration. The sprite-batch flush stays in the manager, since the render target knows nothing about batching. A test should check that the copy lands right side up at (x, y), that an incomplete attachment returns kBackBufferCopyFailed, and that the back buffer is bound again afterwards in both cases.